The log stores its default folder on first start, so a program run once from a build folder makes an installed copy log there for good. The relay's journal output and its -v output also only see lines the log file writes. The default folder should be worked out anew on each start, kept only once an operator sets it, and the relay should get every logged line.

Today `ReadAllSettings` passes 0 to `IniAction` for every setting, and the constructor reads the settings and writes them back. That is how a computed "LogPath" default gets persisted, even though it depends on where the program runs from and who runs it. I will pass 1 (read only) for `LogSetting::LogPath` alone. The other settings keep their current path. `SetLogPath` must still store an explicit folder. A test should check three things: a first start leaves no "LogPath" key; a `LOGS_DIRECTORY` start uses that folder without storing it; and a folder set by the operator survives the next construction.

For the relay, `StartMemoViewer` only mirrors written lines, and `JournalMirror` guesses the priority from text such as "[*****Error". I am adding an event sink called at the top of `TLog::Log`, before `PrepareLine` applies "LoggingEnabled" and the level switches. It is skipped only while `bLoggingStopped` is set. It receives the level, the prefix and the text as views. The sink runs under `fLock`, so it must not log back into the same `TLog`. It must also copy anything it keeps, because the views do not outlive the call. `SetEventSink` takes the same lock, and an empty function removes the sink.